pellumar's dry run and count do not yet reliably agree with what a real replacement does. Several cases need checking and fixing. A file whose size the system reports as unknown, such as one under /proc, should still be counted by reading it to its end, as a search does. A file reached through two hard-linked names should be listed under both names, each counted from the old content. `--dry-run` should be refused with `--search-only`. The list a dry run prints should be the same as the counts the real replacement prints afterwards, so users can trust a preview.

Today `ADryRunListsWhatWouldChangeAndLeavesEveryByteAndTime` checks little of the listing. It expects three lines, checks only that the first contains ":3", and checks that the second run prints just `sub/b.txt:1`. That is too loose. It would pass if the line for `odd\xff.txt` were wrong. I want every line pinned exactly. The symlink case still allows either name, because only one of `a.txt` and `link.txt` is listed and which one survives may depend on walk order.

The hard link is the real gap. When `sub/hard.txt` shares an inode with `odd\xff.txt`, a replacement that rewrites one name changes the bytes seen through the other. A naive real run would then find no match in the second name and report fewer changes than the dry run promised. The behaviour I want is that each name is rewritten, each counted from the old content. So the dry run should list four entries and the real run with `--count` should print the same sorted lines. The end-to-end check compares `Sorted(real.out)` to `listed`. It will catch any drift between the two paths, including the one-link-per-file case. The engine probably needs to read every target before writing any, or key its reads so that a shared inode is not re-read after a write. That still needs a look in the replace code.

The second run, the one that already holds `same.txt`'s matches as their replacement, now has `sub/hard.txt` in its output as well as `sub/b.txt`. I will compare it as a sorted set, since order across names is not something I want to fix.

For the count, a file under /proc reports a size of zero even though reading it returns data. If the count path trusts the stat size, it probably skips such a file or reads nothing, while a search reads until end of file. The count should go through the same read loop as the search. The test only runs where `/proc/sys/kernel/ostype` exists. It uses `--no-subfolders` and a filter so that nothing else under the folder is touched, and it expects exactly `/proc/sys/kernel/ostype:1`.

Option conflicts also need tightening. A dry run with `--match-case` is a normal replacement preview and must succeed with empty stderr. With `--search-only` there is nothing to preview, so it must fail with status 2 and the existing message "pellumar: --dry-run needs --replace TEXT". I will reuse that message rather than invent a new one, so the refusal reads the same as the plain missing-replace case. On the parsing side, `--dry-run` with `--undo` and `--count` with `--history` are also being refused with their own messages. Those checks belong in the options test rather than here.

The test must still confirm that the dry run leaves the snapshot unchanged and the state folder empty. The real replacement now runs at the very end, after those checks. It runs with `--no-undo` so that it writes no undo state.